The card window does too much. Every command (New, Add, Delete, Update, Exit, the four moves through the cards, Find) decides its own rules inside the window's click handlers and reaches straight into the card store. The Find dialog also reaches back into the window to show a card. Because of this, the rules can only be tested by driving widgets. I want the command rules to stand apart from the window, with the window only passing in what the boxes hold and showing the result. Behaviour users see must not change. When another Kinfolio already has the card file, the window must not appear.

Today frmKinfolio holds a CardStore reference and does everything itself. Its constructor calls loadCardFile and returns early if that fails, which skips centring. If a current card exists it calls ShowCard and showRecordTotal; either way it then centres. The slots named in the cmdX_Click style carry the logic through private helpers such as navigate, showsStoredCard, refuseWhenFull, setBoxText and clearBoxes. The window also exposes store(), programDirectory(), ShowCard, showRecordTotal and NewCardOpen publicly, so other code, the Find dialog in particular, can reach through it to the store. That tangle is why the rules cannot be checked without a window.

I plan to move the rules into a CardEditor that owns the decisions and hands back a CardView describing what to show: the field texts, the banner, any message, where focus goes, and whether to stay, close or end the program. The window keeps a CardEditor reference instead of the store. Its slots become thin: gather boxTexts(), call the editor, pass the result to render(). I also rename the slots to plain verbs (newCard, addCard, goToFirst and so on), since they no longer mirror click handlers with logic inside them. The public accessors and ShowCard go away, so nothing outside can bypass the editor. showBoxes replaces the per-box setters.

I prefer this over keeping the store in the window and pulling out a few free helper functions. The decisions about messages, focus and ending the program are exactly what needs testing, and a returned view makes them plain data.

Opening is the delicate part. The constructor can no longer just return early. It calls m_editor.open() and renders what comes back. If the view says EndProgram, which happens when another Kinfolio holds the card file, I record that in m_openingEndedProgram and expose openingEndedProgram() so the caller knows not to show the window. Whether centring still happens only after a full load now depends on what open() and render() do, so I need to check that carefully. The programEndRequested signal now covers both Exit with no card and leaving without saving, and its comment should say so.

Other code has to follow. The Find dialog should take the editor plus a way to show a card, rather than the window. The main entry point probably has to check openingEndedProgram() before calling show(); I still need to look at that. The window tests construct frmKinfolio from a CardEditor now. They should pin down the same layout, the banner and total after opening, Exit's behaviour, and that a refused opening reports openingEndedProgram() as true.